The window tests look up widgets by strings like "Command1", "Text3", "Check1", "Combo2" and "Option4". These are leftover form-designer names and say nothing about what each control does. Reading a test means keeping a mental map from numbers to buttons. A typo in a name is only caught at run time, when the lookup fails. The main window and about window are also being renamed away from Form1/Form2. I want the tests, including this hostile-archive test, to name each control by its role: the save button, the in-map name check, the long-name edit, and so on. The behaviour checked must stay the same.

Right now this test's helpers take C strings. The usability check walks two string lists: one of controls that must always be enabled ("Drive1", "Dir1", "List1", "Combo2", the three options, "Check1", "Command3", "Command5"), and one whose enabled state must match `loaded` ("Command1", "Command2", "Command9", "Command10"). The body clicks "Check1", presses "Command1" to save, and reads "Text3" and "Text5" after the good archive reloads. None of these strings tells the reader what the control is. Because they are bare strings, a wrong one only fails when the test runs.

The other test files are moving to a `Control` enumeration with role names: `SaveButton`, `InMapNameCheck`, `LongNameEdit`, `FilterChoice`, `VisibleArchiveList` and the rest. The harness's `find`, `button`, `text` and `label` helpers accept it. So this file should use the same values and get compile-time checking too. I keep the mapping one-to-one:
- Drive1 → ArchiveDriveList, Dir1 → ArchiveFolderList, List1 → ArchiveList
- Combo2 → FilterChoice
- Option1/2/3 → PolishOption, EnglishOption, FileNamesOption
- Check1 → InMapNameCheck
- Command3 → ExitButton, Command5 → AboutButton
- Command1/2/9/10 → SaveButton, ChangePictureButton, OpenPictureButton, StartButton
- Text3 → LongNameEdit, Text5 → InMapNameEdit

Each assertion stays in the same position, so the test checks exactly what it checked before.

One edge case is the streamed failure message: `<< name` now prints an enum value instead of a readable string. It probably needs a stream operator or name lookup on `Control` so failure output stays readable. I should check the shared test support for that. The loop variables also change from `const char*` to `Control`, and the braced lists must deduce as initializer lists of `Control`, which they will if every element is an enumerator.

No new test is needed. The existing assertions are the pin: after the hostile cases the window stays usable, the save prompt shows two boxes, and the good archive reloads with "Good Map" and "Good Yard". They should pass unchanged once the names resolve to the same widgets.